Making a thumbnail currently works from a path. The photo's name is checked, then opened again by name for each read: size and orientation, embedded thumbnail, full decode, and serving the whole file. If the name is replaced between the check and a later read, for example by a link to an image somewhere else, the tile can show a picture, or serve bytes, from a file that was never checked. Every read for one request should use the one file that was opened and checked. The existing thumbnail tests should keep passing under that rule.

Right now `makeThumbnail(path, size, stage)` takes only a path, and these tests call it with a file they have just written. The service does the same. `respond` hands the raw request path to `serveLocalFile`, which resolves the name again, and `fromShared` calls `uprightPhotoSize(path)`. So each step reaches the file by name. Whatever holds that name at the moment of the read is what gets decoded or served, and that may not be the file that was checked.

The fix is to open the photo once, through its folder's handle, and pass that handle to every step. `makeThumbnail` becomes `(file, path, size, stage)`, and `uprightPhotoSize` takes the handle as well. When the answer is "serve the file", `respond` streams the opened handle. If it has no valid handle it returns a 404 instead of going back to the name. I still pass the path, but it only describes the file, for the shared-thumbnail lookup and the served response. It is never used to read. I could reopen by name and compare file facts before each read, but that check can go stale just as easily. Holding one handle removes that gap.

In this test file, most calls only need "the thumbnail of the file I just wrote", opened the way the service opens it. I bring in `testing::thumbnailAt` from the shared test header. It probably opens the file beneath its folder and then calls `makeThumbnail` with that handle. The expectations stay the same: the embedded stage returns the exact embedded bytes, the decoded stage reduces the photo to 256 wide, and an embedded thumbnail lying outside the payload falls back to a decoded answer. The missing-file case needs care. Nothing can be opened, so I call `makeThumbnail` directly with an empty `Handle{}` and the path. It should still report `servesFile()`, which leaves the final answer to the service, and the service now turns an invalid handle into a 404. A comment should say this, because the call looks odd next to the others.

The other test file needs the same switch, including `reducedPngAt`. The benchmark has to open through a granted folder. The important new test opens the photo, swaps its name for a link to a different JPEG or PNG, and checks three things. Opening by name again must now fail. `uprightPhotoSize` must report the original dimensions. Both stages must produce a reduced thumbnail of the file that was originally opened.